The demo data has only a customers table, so nothing can show a second, related table: orders per customer, dates, amounts, or gaps where a row has no customer. The demo needs an orders table with a few hundred plausible orders tied to the existing customers, including some with no customer. That lets later forms and pictures show master-detail behaviour and empty values.

Today MakeDemoData builds one TMemDataSet named Customers, fills it through FillCustomers, and returns it in DemoData. I want a second in-memory table, Orders, with OrderNo, CustNo, SaleDate and Amount. DemoData probably needs an Orders member added in its header. I will fill it deterministically rather than randomly, so the pictures are the same on every run. CustNo cycles through the real customer numbers by taking (i * 37) modulo the customer count from 1001 upward. That means it depends on the customer count passed in, which I read from RecordCount after the customers are filled. The customer numbers starting at 1001 and running contiguously is an assumption I still need to check against FillCustomers.

For edge cases, every fifty-third order (i % 53 == 17) gets a Null CustNo, so the demo shows an orphaned row and how the controls display nulls. SaleDate starts at serial 46023 and advances one day per three orders. Amount stays within a bounded range with two decimals. I end FillOrders with First() so the cursor starts at the top, as it does for customers. A test should check that the table holds 400 records, that every non-null CustNo matches an existing customer, and that the null rows land where expected. The forms being split into make and drive steps elsewhere probably makes room for an orders form later.